Each fuzz harness, including the one that loads and looks up language files, keeps its own copy of the same do-nothing UI stub. Any change to the interaction interface means editing every copy. I want one shared stub that all harnesses use.

Today this language-file harness defines its own anonymous-namespace class. It derives from qlt::Interaction and overrides every method with a silent answer: messageDlg returns mrOk, the dialog and input methods return nullopt, execModal returns mrCancel, and showMessage and beep do nothing. The database and settings harnesses carry almost the same class. In some of those copies messageDlg answers mrNo instead of mrOk. Copies like this drift, and each one breaks separately whenever Interaction gains or changes a virtual. So I am moving the stub into a shared fuzz support header as qlt::fuzz::SilentUi. Here I only swap the include of platform/interaction.h for that header, delete the local class, and declare the static ui with the shared type. The qlt::setUi call stays as it is.

The one real difference is the messageDlg answer. I still need to check that whatever the shared stub returns does not change what the language loader does with a question it asks. The same check applies to the harnesses that used mrNo. To test it, each harness should still build and run over its existing corpus without new crashes.